The main window has no way to search the open mail store. Finding a message means guessing its folder and scrolling through the list. I want a search field above the message list. Pressing Enter searches every folder of the store, with support for words, quoted phrases, prefix wildcards and filters for sender, recipient, subject, folder, attachment and date range. The results appear as their own entry in the folder tree and behave like a folder, so preview and saving still work. Emptying the field goes back to the folder that was shown before. Searches can be slow, so they must not freeze the window.

Right now the constructor builds the right-hand panel, Panel1, as a zero-margin vertical layout holding only Splitter2, which has the list above the preview. Three readers are created from setup.storeLocation: FReader, plus shared StoreReaders for the preview worker and the folder-load worker. That separation exists so each background job keeps its own reader. A search will update an index and query it off the GUI thread, so it gets a fourth shared reader, FSearchReader. The other workers suggest against reusing FFolderReader, because a folder load and a search can run at the same time. OpenStore has to replace this reader as well, and it must also set the old search's cancel flag to true so a stale search is dropped.

The widget is a QLineEdit placed first in panel1Layout, above Splitter2. It has a German placeholder, a clear button, and a tooltip that lists the query syntax, since users have no other way to learn it. Enter triggers SearchEditReturn, and running on every keystroke would be too costly. The field becoming empty, either by the clear button or by deleting the text, triggers SearchEditCleared. Both handlers go through Guarded like the other slots, so exceptions end up in the dialogs. textChanged also fires for programmatic setText, but only the empty case acts, so that is harmless.

Elsewhere the list model gets a folder column and snippet tooltips. FileOfMessage maps each result to its own folder file, and a "Suchergebnis (n)" tree item is added and later removed. A test should pin these down: the result count and the five columns, preview and save reading from each message's own folder file, unreadable folder files reported in the status bar, clearing that restores "Zehn" with four columns, and an invalid date reported through the error dialog.